When the Balance dialog applies its balanced dimensions, mid gear is not worked out again the way closing the frame dialog does it. Undoing the change should put the dimensions, mid gear, positions 1-3 of the set and the reverse arm back exactly, and redo should make them all again. Any position the user has since changed should be left alone.

Today an UndoEntry records a dimension's code, its old and new values, whether it joins older entries, and a step name. Mid gear is derived: CalcMidGear recomputes the reverse arm's centre and positions 1-3 from the dimensions. Undoing a balance therefore restores the dimensions but not those floats bit for bit, and it ignores where the reverse arm stood. Running CalcMidGear again on undo could drift in the last bit and would overwrite positions the user had set. I'll store on the newest entry an optional pair of four-float arrays, before and after: the centre plus positions 1-3. I'm making it optional because most changes never touch mid gear.

On undo and redo, each of positions 1-3 moves only if it still holds the value the change gave it. The arm snaps to the matching position when it stands on one, and otherwise keeps its offset from the centre. The header also gains the include for optional, and the include lines get sorted. A test should check that a position 3 the user edited survives undo, that the arm follows onto the restored position, and that an offset of 0.5 is kept.